Three inputs that a page can pass to the plug-in are not covered by the harness.

First, `setParameter` should refuse a value longer than the Windows registry would hold, which is 1 MiB in UTF-16. It should report the usual parameter error and leave the stored value as it was.

Second, `certificateRequest` given more provider identifiers than a host request can carry should report an empty provider list.

Third, a page object passed where text is expected should read the way a browser reads it. That means its `toString()`, or empty text for the plug-in's own objects, never an address.

These cases should be fixed down in the harness.

`SetParameterValue` checks only that the name is non-empty. It then copies the value into a `std::wstring` and writes it under `Software\Kelvane\Crypto` with no check on length. Every start of every deliverable reads those parameters back. An oversized value would therefore be carried into each later start, and on Windows the registry itself would refuse it anyway.

I will bound both name and value in `SetParameterValue`. A name may have at most 255 characters. A value may be at most 1 MiB in UTF-16 including its terminator, so 524287 characters. Anything over either limit returns `ERROR_INVALID_PARAMETER` before the key is opened, so nothing is written and the old value survives.

I could leave the check to the registry emulation, which is also being bounded the way Windows bounds it. I prefer to refuse at the parameter layer as well. The refusal then happens early with a clear status, and it does not depend on how each platform's registry behaves.

In the harness I will call `setParameter` with exactly 524288 characters, one past the limit. I will expect `success` to be "false" and the exact message "setParameter error: Ошибка установки значения параметра [Параметр задан неверно]". Then `getParameter` must still return the earlier value. I will compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print half a megabyte.

For `certificateRequest` I will build 100000 identifiers, "1" followed by 99999 copies of ";1". The message must be "certificateRequest error: Не заполнен список провайдеров". An over-long list should be dropped whole rather than truncated. Where exactly that cut falls probably still needs a look in the request code.

For objects, I will pass the page object as the document name and the plug-in's own answer object as the description to `signDataCryptoAPIwP`. Reading the signature back through `getCapicomDocumentName` should give "[object Page]", and `getCapicomDocumentDescription` should give "". `bridge.ForeignReferences(page)` must return to 0 afterwards, so that converting the object to text does not leak a reference.